The command registrations for the play controls are hard to read and easy to get wrong. Each row is a long run of positional values that ends in two bare booleans, such as "false, true", and nothing in the row says which flag is which. A swapped pair would compile without complaint and quietly change how a button behaves. I want every registration to name the meaning of each value it sets and leave the defaults unstated. The commands must behave exactly as they do today: same keys, tooltips, pictures, gates, flags and handlers.

Right now `PlayController::RegisterCommands` builds each `Command` row with positional aggregate initialization. The order is key, tool tip, picture index, `ButtonId`, `ButtonGate`, two booleans, the handler, and for some rows a second callable. By matching the database and configuration controllers, which pass `true` in the first boolean slot and leave play mode, I can tell that the first boolean means "leaves play mode". The second boolean is the one "PLAY" sets, and it means the button is greyed while something runs. SELECT is the only row in this function that passes a second lambda, and that lambda is the chord action that brings the sound chooser forward.

The trouble is that the booleans tell the reader nothing, and the compiler cannot catch a swap. Every row except PLAY passes "false, false", so the single row that differs is easy to misread. A new row could also put its `true` in the wrong slot without anyone noticing. The rows that need a chord also depend on their position after the handler.

I'll switch every row to C++20 designated initializers, naming `.key`, `.toolTip`, `.picture`, `.id`, `.gate`, `.handler`, and `.chord` where a row has one. I'll name a boolean only where it is set to true. PLAY therefore gets `.greyedWhileRunning = true` and no mention of `leavesPlayMode`. I could add named constants for the booleans or a builder-style helper on `CommandTable`, but designated initializers need no new API and keep `Command` a plain aggregate. They also make the dropped "false, false" pairs clearly mean "default". The other controllers (help, database, configuration, catch, shell) register their rows the same way, so I'll convert them all together and the style stays consistent.

There are constraints to check. Designated initializers must appear in the same order as the members are declared, so I need to confirm the declaration order of `Command` matches key, toolTip, picture, id, gate, leavesPlayMode, greyedWhileRunning, handler, chord. The project must build as C++20 or later, and the `Command` header still needs a look to confirm that. Leaving out the booleans only preserves behavior if omitted members end up false. That holds for value-initialization or a `= false` default member initializer, so I'll check how the struct declares them. An omitted `chord` must become an empty callable that the dispatch path treats as "no chord". PLAY's handler is a multi-line lambda, and it moves under `.handler =` unchanged. The hotkey-only category loop just below also registers rows, and it still needs a look to see whether it builds `Command` with positional values too. If it does, it should be converted the same way.

Nothing about runtime behavior should change. PLAY keeps `ButtonGate::PlayMode` and stays greyed while running. PAUSE and AWAY keep `ButtonGate::TimedPlay`. DELETE, SELECT, LOCAL, LOCK, SCATEGORY and SCOMMENT keep `ButtonGate::PlayMode` with both flags false. The picture numbers stay 11, 12, 13, 15, 16, 17, 18, 19 and 20.

A test should register the play commands into a `CommandTable` and check, row by row, the key, picture, id, gate and both flags. PLAY should be the only row in this set with `greyedWhileRunning` true, and none should have `leavesPlayMode` set. SELECT should be the only row with a non-empty chord. A matching check on the database and configuration rows would confirm their `leavesPlayMode` is still true after conversion. That is the case a swapped or dropped boolean would break.